The window tests call handlers such as refresh() and reenterDraw() directly. The real window always runs these handlers through its error guard. So when a handler throws, the exception escapes the test function and ends the whole test program. The results of every later test are lost, and the real cause is hard to find. The tests should call these handlers the same way the window does. An error should then show up as a reported message and fail the checks that follow, and the rest of the suite should still run.

In the corrections window tests, each test builds a CorrectionsWindow and calls w.refresh() directly to fill the list. Two of the re-entry tests call w.reenterDraw() directly as well. In the running program these handlers are reached through the window's error guard. In the tests they are called bare. If refresh() or reenterDraw() throws, for example while reading a database or counts file, nothing catches the exception inside the test. It leaves the slot, and the whole executable goes down. A single regression then hides the result of every other test in the run.

I want the tests to call these handlers exactly the way the window does. The shared test header is where whenModalActive already lives. I add a small throughGuard(window, handler) there that forwards to runGuarded from platform/Guard.h. An error then becomes a shown message, recorded in Dialogs::shown(), and not an unhandled exception. The comparisons right after each call, such as the list count, the read-back draw, or the order.dat counts, will then fail on their own terms and name the test that broke.

I could wrap each call in try/catch inside the test, or use QVERIFY_THROWS_NO_EXCEPTION. Either would check something the product does not do, and neither matches how users meet errors. Going through the same guard keeps the test path the same as the real path. It also lets the existing checks that expect no dialog, like the repeats test's check that Dialogs::shown() is empty, keep their meaning. For the missing-database case, "missing.c3d" must still leave the list at a count of zero. Passing through the guard must not turn a quiet empty state into a message. That test now runs the code the real way, and a failure in its assertion would show such a difference.

This pattern is not specific to corrections, so I apply it across the window tests: repeats, odd/even, and the update-menu add test. In the add test, the modal helper also needs care. A static_cast on the wrong dialog type is undefined behaviour, so it becomes qobject_cast with a QVERIFY. The timer that closes the modal window goes through whenModalActive. In that helper, if the expected window never shows up, the active modal window, if one is still up, gets closed, so its exec() returns and the test does not hang. The helper in this file that calls reEnter probably already goes through the button, which is guarded, so I leave it as is.

The tests should pin down that the handler's side effects stay the same under the guard. The order.dat counts must move by exactly one entry, the corrected draw must keep the date 29 February 2004 with the new digit, and a rejected re-entry must leave the database text byte-for-byte unchanged.